Two gaps in the hash check tests need closing. First, an RVZ built with 4 MiB chunks puts two hash groups in each chunk, so one group's exception list sits behind the other's. A file whose data ends in such a second group must still extract correctly from a stale-cluster disc, using the disc's own hashes. Second, when a byte is damaged in a system file (the apploader, or the FST's last block), extraction must fail with a message that names that file, the same way it does for ordinary files. Both cases should be pinned down by tests.

Today `GoodImagesPassInEveryContainerWithExceptionLists` builds a Wii image with stale free clusters and converts it to every container. The only extra RVZ it makes uses 32768-byte chunks. With chunks that small, each group's exceptions start their own chunk, so a reader that only looks at the head of a chunk's exception data still passes. The case I want covered is a chunk holding more than one group, where a later group's list follows an earlier one's. It is easy to get wrong, and nothing would catch it. I also want the test to show that reading c/last.bin actually needs the exceptions, not just that the trees match.

So I will make two dolphin-tool conversions with `-c none`, one with `-b 32768` and one with `-b 4194304`, in a loop over name and chunk-size pairs. Then I will check the premise the comment promises, so the test cannot quietly stop exercising the case. I open the large RVZ directly with `disc::wia::WiaFile::open` and `read_layout`. I assert that `partition_chunk_size` is twice `group_bytes` and that there is one partition. Then I find the region that contains the last byte of c/last.bin (`file_end - 1`, from `file_offsets()[2]` plus the plan's size). Its offset from the region start, modulo the chunk size, must be at least `group_bytes`, meaning the byte falls in the second group of its chunk. If the image builder's layout ever shifts and moves the file end into a first group, the assertion message says so plainly, and the test does not turn into a vacuous pass.

Next, for the last three images (dolphin-rvz, small-chunks, large-chunks), I open them through `disc::open_disc_image`. I check that `stores_hash_blocks()` is false and ask `hash_exceptions` for the group holding `file_end - 1`. The list must be non-empty. That ties the stale clusters to the file data's group in every chunk size, so the tree comparison that follows really depends on the exceptions being read. This needs `disc_image.h`, `wia_file.h` and `wia_layout.h` included.

The second test, `DamagedSystemFilesAreNamed`, covers naming. I build a plan with 150 small files so the FST grows large enough to end in a 1 KiB block of its own, past the block where main.dol ends. Then I flip one user-data byte in a cluster: at `0x3000` inside the apploader, and 8 bytes past the FST's end rounded up to 16. I map the user offset to the encrypted image through `user_cluster`, the 0x8000 cluster size and the 0x400 hash area. The byte after the FST lands in padding, so the FST still parses and extraction reaches the check instead of failing earlier.

The edge cases are about blocks. The encrypted image garbles a whole 16-byte block, and no other file may read from the damaged 1 KiB block. So I assert that 0x3000 lies past 0x2800 and at least 32 bytes before the apploader's end. I also assert that the FST's last block is later than main.dol's, and that both `after_fst` and 24 bytes beyond it stay in the FST's final block. If there is too little room, the message says so.

The test pins down the exact error text, "The disc image is damaged: sys/apploader.img does not match the disc's own checksums." and the same for sys/fst.bin. It also requires the notes to hold exactly one entry naming the file. If the checker does not yet map system regions to these names, it will need work; that still needs a look.